At the sale's hand-in and return desks, staff want to scan an item's label into the main window's find field and have the register do the rest. Today the find field only filters the item list by text, so a scanned code is not acted on. After a scan and Enter, the named item should be shown selected under its seller. When the field is set to work for the hand-in or the return desk, the item should also be marked. A line next to the field should say what happened, or in red why nothing was done. The cursor should stay in the field, with its text selected, so the next scan replaces it.

Right now the main window has a seller combo and a find entry whose text changes go to OnFindTextChanged, which narrows the item view. Nothing happens on Enter, and there is no notion of a desk. The header already has a combo class, ComboBoxTextDer, used for sellers. The marking logic for items probably lives in the register's ItemMarking header along with a ScanDesk kind. I want the window to reuse that rather than decide on its own which marks are allowed. So the window gets a ScanInFindField handler, a ScanMode accessor returning Kramo::ScanDesk, and a second combo that picks the mode. OnScanModeChosen reacts to it, probably by moving focus back to the find field.

I could add a separate scan entry. But the find entry is where staff already type codes, and two text fields would split attention at a busy desk. So I wrap the existing entry in a ScanField, held as a unique_ptr next to findEntry_, and the same widget keeps filtering while also taking scans. SelectItemRow(number) switches to the item's seller and selects its row. ShowScanResult(text, refused) writes the result line and colours it red when refused. Keeping the field focused with its text selected means the next scan simply overwrites the code, with no manual clearing.

Edge cases to handle: a code that names no item, or a seller not in the list. Marking an item that is already marked for that desk, which should be a refusal with a reason, not a silent toggle. And plain lookup mode, where only selection happens. The ScanModeCombo and ScanResultLabel getters exist so tests can drive them. A test should set each mode, scan a known item, and check the selected row and the mark. It should check the label text and whether it is marked refused for an unknown code and for a repeat mark. It should also confirm that the find entry still has focus with its text selected afterwards.